The diagnostic board's QUEUE row (row 2) and USB row (row 11) count only keystrokes from one particular USB keyboard path. Keys typed on any other HID keyboard stay at zero, which makes a working keyboard look dead. Both rows should count key presses from any HID keyboard, so the board shows real input activity.

Today `header_row` case 2 prints "T" followed by `usb::keys(kd)`, feeds that same value into the `ampel` colour, and `board_row` case 11 prints it after " TAS ". `usb::keys` probably counts only presses that come through the USB stack's own keyboard handling. Reports from a HID keyboard that enter through the hidin boot-report path, `hidin::kbd_report_boot`, probably never touch it, so both rows read zero and row 2 stays red. I plan to read a HID-wide count, `usb::hid_keys(kd)`, at all three call sites. That is one accessor and it keeps each row's format. Adding the hidin counter inline in the board code would couple that code to hidin internals. I still need to check how `hid_keys` relates to `usb::keys` so that one key arriving by both routes is not counted twice.

The test sends a single press report for usage 0x04 and then an all-zero release through `kbd_report_boot`. It asserts that `hidin::counter(kd, hidin::c::keys)` is 1, so a release must not count. It then checks that row 2 starts with "2 QUEUE T1 " and that row 11 contains " TAS 1 ".